Committing several output files has four problems. A Ctrl-C or SIGTERM that arrives while the outputs are being renamed into place ends the process and reports an interruption, even though the renames go on or are undone without it. An output named like a folder ("out/", "x/.", "..") gets written as a plain file. A replaced file keeps its set-user-id and set-group-id bits. Error messages echo paths raw: malformed UTF-8 and C1 controls reach the terminal, and long values are printed in full. Callers also need to withdraw one output before commit while committing the rest.

Today the signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT sets g_stopping, spins until g_busy reaches zero, unlinks every registered temporary name and calls _exit. Commit holds a RegistryStep while it renames, and that step blocks these signals. A signal delivered to another thread still runs the handler, which waits only until the step ends and then exits. By then some outputs may be replaced and others not. I want a flag, g_committing, that is set once renaming begins and never cleared. While it is set, the handler returns at once, and it also stops spinning if the flag appears while it waits. RegistryStep must not park a thread in pause() in that state. Because the handler now returns instead of exiting, I add SA_RESTART so that a signal passed through in the middle of a write or rename does not leave a call failing with EINTR. The alternative, making the handler finish or undo the renames itself, is not possible with async-signal-safe work alone.

An output path such as "new/" loses its trailing slash in ResolveOutputPath. Open then stats the resolved target and happily creates a file "new". I check the path as the user typed it: the last component is empty, ".", or "..". Such a name always fails. It fails with the stat error if that error is anything but ENOENT, with ENOTDIR if something exists there and is not a folder, and otherwise with EISDIR. That matches what the system itself would say.

SetPermissions copies the old file's mode with fchmod after fchown. It relies on chown clearing the set-id bits, but fchown does not always run or succeed, so the bits can survive onto new content. I mask out S_ISUID and S_ISGID explicitly.

EscapeControls passes every byte at or above 0x20, except 0x7F, through unchanged. That lets invalid UTF-8 and two-byte C1 controls (C2 80 to C2 9F, including the one-byte CSI) reach the terminal. I decode well-formed sequences, using second-byte ranges that reject overlongs, surrogates and code points above U+10FFFF. Anything malformed, and any C1 control, is written as \x escapes byte by byte. The output is also capped at SHOWN_VALUE_LENGTH characters, which probably already exists in a header, followed by an ellipsis and the total byte count. The reserve size is capped too, so huge inputs do not allocate needlessly.

Callers need to withdraw an output before commit. A Drop method removes the temporary and marks the output as dropped. Every loop in Commit has to skip dropped outputs: the fsync pass, the folder check, KeepOld, the renames and the undo. Outcomes reports a dropped output by checking whether its target exists, since its existed field says nothing about the run. The Output aggregate gains a field, so Add's initializer and the header both change. For tests, a settable hook is called before each rename and once after the last one. It lets a test send a signal half-way through a commit.

Tests should cover several cases. A signal raised from the hook during a commit must leave every output replaced and the process alive. A refused rename after that must still undo cleanly. "dir/", "file/." and ".." must fail with EISDIR or ENOTDIR and create nothing. A replaced setuid file must lose the bit. Escaping must handle C2 9B, a lone 0xFF, valid multibyte text and an over-long value with its byte count. A dropped output must be reported as unchanged or not created.